When the program ends, the autosave folder is always deleted, recovery copy included. The assumption is that the user was already asked about unsaved changes, but that is not always so, for example when the program goes away without a close the user confirmed. Unsaved work is then lost with no recovery offered on the next start. The recovery copy should stay whenever it holds unsaved work the user has not given up, so the next start can offer it. It should go only when there is nothing unsaved or the user chose to discard the work.

Today the TAutosave destructor waits for the writer thread. If there is an own folder, it drops the lock and removes the whole folder. The comment calls this a clean end and relies on the user having been asked before. That reliance is the problem. The destructor runs on any orderly teardown, and not every teardown follows a close the user confirmed. So the one copy that could bring the work back is thrown away exactly when it might matter. Meanwhile a killed program leaves its copy and name behind with no lock, which is what the next start treats as an orphan to offer.

I want the copy's existence to carry the meaning: a copy on disk means unsaved work nobody gave up. The destructor then always releases the lock, so a leftover folder reads as a dead program's. It removes the folder only when ownCopyPath() no longer exists. The other side of the rule is that every path where the work is truly abandoned must take the copy away. In TController::closeQuery, the mrNo answer will call documentClean() on the autosave, which I expect drops the copy; I need to confirm that. Undo back to the saved state must leave no copy either, and I should check that this path already works that way. Restored work needs fHistory.forgetSaved() after recovery. Otherwise an edit and its undo would mark it saved, the close would ask nothing, and the copy would be lost.

The copy on disk may also be older than the last edits, because copies are written on a timer and by a background thread. So I add writeFinalCopy(), which runs synchronously at the end. It drops any pending snapshot, stops both timers, clears fDue and waits for the writer. It returns early if there is no folder or document, or if the document is unchanged. Otherwise it writes one last copy, with the document's file name as origin when it is named. It must be noexcept and swallow everything, because it runs during shutdown, and a failure just leaves the earlier copy in place. Rather than duplicating the name-then-snapshot write and its error texts, I move the thread lambda's body into a static-like writeCopy() that returns an error string. The thread and the final write both use it, and both bump fCopies under fMutex on success.

Edge cases: with no own folder the destructor returns at once, as before. A failed final write must not remove an older valid copy. The origin name is still written before the copy, so a copy never sits beside another document's name.

Tests should pin down several things. A destroyed autosave with unsaved work leaves an orphan with no manual copying. Undoing to the saved state removes the copy. Cancel at the close keeps it, and "no" removes it. Restored work stays unsaved through an edit and its undo, and the close still asks whether to save.